The solver works out the power-of-two exponent of a positive double in three places, each written differently. The mu scaling checks against DBL_MIN, the tof scaling checks the raw binade against -1022, and the position scaling clears the low bit by hand. All three should share one definition that also covers subnormals, so that a later fix cannot reach one place and miss the others.

`binade` reads the biased exponent field and subtracts 1023. For a subnormal that field is zero, so it returns -1023 and is wrong there. `even_binade` handles this by falling back to `std::ilogb` when `x < DBL_MIN`. In `solve`, `b` for tof makes the same choice with a different test, `binade(tof) >= -1022`. For positive finite input that test matches `x >= DBL_MIN`, but it also calls `binade` twice. The position scaling calls `binade(big)` and then does `e -= e & 1` inline. That is safe only because the earlier check `big < 0x1p-600` already returned `too_small`, so `big` is never subnormal there. I will move the "binade, or ilogb below DBL_MIN" rule into one small inline helper. `even_binade` will build on it, tof will call it directly, and the position code will call `even_binade`. This keeps one rule instead of three, and I prefer it to patching each site on its own.

Behaviour should not change. For `big` both paths agree because of the 2^-600 guard. For tof, the condition differs only in form. A test should pin tof and mu values that are subnormal, just below and at DBL_MIN, and exact powers of two, and check that the scaled values land in the expected range. It should also confirm that `big` near 2^±600 still gives the same results as before.